Static analysis across the project flags style and conversion warnings. In the fast sine routine, two declarations spell out `double` on a line whose initializer already names the type through a cast. These should be cleaned up so the warning run is quiet, with the numeric results unchanged.

In FastSineReduced, `k` and `odd` are both declared as `double` and initialised with `static_cast<double>(...)`, so the type appears twice on each line. The linter's "use auto when the type is already spelled by the cast" check fires on exactly this pattern. Switching both to `const auto` keeps the deduced type as `double`. The arithmetic on `r`, the kernels and the branch-free quadrant blend stay byte-for-byte the same. `sign` is different: its initializer is a subtraction, not a bare cast, so it keeps its explicit `double`.

Because the deduced type is identical, behaviour cannot change. The same sweep probably touches other files for conversion and init-order warnings, and those are separate. A test of FastSineReduced against std::sin across all four quadrants, negative inputs and values near the quadrant boundaries should still pass to the existing tolerance.